When the settings file cannot be written, for example because the folder is read-only or the disk is full, the standalone program loses changes silently. The user should be told once, in a warning while the window is open or on standard error otherwise, that their changes will be lost.

Today App holds a plain juce::PropertiesFile. The framework's delayed save and the saveIfNeeded call in shutdown both ignore failure, so a full disk or a read-only folder loses the user's changes without a word. I make settings a settings::SettingsFile whose write() reports a failure once through onWriteFailed. App wires that callback to a new reportSettingsNotWritten, which shows a WarningBox while the window is open and we are not shutting down, and otherwise prints to std::cerr. The reason is that a dialog during teardown, or before a window exists, would never be seen.

In shutdown I set shuttingDown and close the warning first. Then I save the device setups and the window position and write the settings, all before any device is closed or the process is cut short because a MIDI probe is still outstanding. A failure during teardown can then no longer cost the settings. A test should pin down that a failed delayed write and a failed explicit write together report once, and that the old file stays whole.